The RTF reader tests are not laid out the way the project's formatter wants. Empty class bodies span three lines, long byte-array constants are indented to line up under their first literal, and several long ReaderCase entries run past the column limit. Running the formatter over the tree rewrites this file. A formatting check would then fail, or the rewrite would show up as noise in unrelated work. The file should come out exactly as the formatter produces it. Every test, its name, and the bytes and expected text it checks must stay unchanged.

Today the reader test file is hand-formatted. The fixture class RtfReaderText has an empty body with the braces on separate lines. The two fixture constants, kWordPadBullets and kWordPadNumbers, start their string literal on the declaration line and align every following fragment under it, so each line is far wider than the rest of the file. The parameter list of INSTANTIATE_TEST_SUITE_P opens testing::Values( on its own line. A few ReaderCase entries, such as fcharset238 and fcharset2FallsBackToAnsi, exceed the column limit. The characterFormatting test passes its RTF to readRtf on a new line instead of after the opening parenthesis. None of this is wrong as code, but it differs from what the formatter emits.

The cause is just drift between how the file was typed and the formatter's rules. The same mismatch appears elsewhere in the tree: the robustness, text encoding and round-trip tests and the writer and reader sources have the same empty-brace and long-line patterns. So I am bringing the whole set in line in one pass rather than only this file. That way a later formatter run over any of them is a no-op.

I am not adjusting the formatter's settings to fit the existing layout, and I am not hand-tweaking lines to something that merely looks close. The point is that the file matches the tool's output exactly. For the same reason I accept layouts I might not pick myself. One is the line that now holds both the empty and notRtfAtAll cases, which the formatter packs together. Another is the `= "…"` continuation style for the two long constants. Taking the tool's output as is keeps the check stable.

The risk is in the string literals, not the layout. Each fixture is built from adjacent literals that the compiler concatenates. The split points have to stay where they are, or else move in ways that leave the concatenated bytes identical, including every \r\n, every escaped backslash and the raw \xe9 in bareEightBitText. Re-wrapping only changes whitespace between literals, so the resulting QByteArray values should not change. I still compare them carefully, because one dropped fragment would quietly change what a case tests. The ReaderCase names also have to stay exactly as they are, since the name generator lambda turns info.param.name into the test's name and any change would rename a test.

This pass touches only formatting in this file. Two of the other files, the writer and reader sources, carry real behaviour changes alongside their reformatting. In the writer, tabs and U+2028 in a font name are written as \uN instead of \tab and \line. In the reader, font names are trimmed and flushRun copies the run text at its exact size and keeps the buffer. Those changes belong with their own tests. The reader tests here should keep passing without edits, which shows that the formatting did not disturb any input or expectation.

For verification, I build and run the suite and confirm that the same set of parameterised cases appears under the same names with the same results. I then run the formatter again over the file and confirm it produces no further changes. No new assertion is needed in this file. What matters is that the file is idempotent under the formatter and behaves identically.